In the smallest window, the development area's scroll area can end up shorter than an effect panel, so part of the panel is cut off and has to be scrolled vertically. A panel should always show whole from top to bottom, whatever the window size. A narrow window may still scroll sideways.

Today the test that walks the window sizes returns early for the smallest one. After checking that the tabs don't overlap, it asserts nothing more about the smallest case. The scroll area inside TDevelopmentArea has no floor on its height. When the window shrinks, the viewport can drop below a panel's minimumHeight, and the panel's lower controls end up behind vertical scrolling. In the constructor, after the panels go into the stack, I'll take the largest minimumHeight among the stack's widgets. I'll set the scroller's minimum height to that value plus the height of the horizontal scrollbar's size hint. That reserves room for the sideways bar a narrow window brings in, so it can't eat into the panel's height.

Sizing the scroll area, instead of each panel separately, means one number covers every tab. In the test I move the viewport lookup above the early return. For the smallest window I then check that the viewport's height is at least each effect panel's minimumHeight. The larger-window checks stay as they are.